The GUI does not keep its session files the way brisko-cli does. It does not use the saved port map, and a simulated chip always leaves the saved port, rate and crystal alone, with no option to save them. Both front ends should share the same places and the same port resolution. The window header should say honestly what `places` covers, including what happens when there are none.

The constructor comment on BriskoWindow says `places` is where the session keeps its files, with the recovery files of displaced block-0 bytes as the example. That is now too narrow. The GUI's main builds its places the same way brisko-cli does. It opens the port through PosixOpener(places.PortMapFile()) and keeps settings unless a simulated chip is in use without --save-settings. So `places` also carries the settings file and the port map. I am rewriting the comment to name all three. I also want it to state the "none" case: nothing is kept, and commands that must first save displaced bytes refuse. That refusal is probably enforced elsewhere in the shell, and I should confirm it before relying on the wording.

The header also gains an include of link/user_paths.hpp. This is probably for the path types used with SessionPlaces, and it needs a check. A test should pin down three things: a simulated GUI run does not write settings unless saving is asked for, the port map file is what the opener resolves ports against, and a window built with empty places refuses displacing commands.